Re-enabling a USB device through SysfsDevices fails on kernels that blank an unauthorized device's strings, such as its serial number. The device no longer matches its instance ID, so it stays disabled. Enabling a device this object disabled should work all the same.

Today SetEnabled lists the device folders under root_ and picks the one whose InstanceIdOf equals the given ID. Then it writes "0" or "1" to that folder's "authorized" attribute. Some kernels replace the strings of an unauthorized device, so the serial reads back as something like "n/a (unauthorized)". The instance ID built from it no longer matches, and re-enabling finds nothing and returns false.

I'll keep a map in the object from instance ID to folder, filled after a successful disable and consulted (then erased) when enabling. I prefer this to matching more loosely by VID/PID, which could pick the wrong one of two identical adapters. If a disable's write fails, the map is left alone. A disable, or an enable for an ID this object never disabled, still scans the tree. The header needs <map> and <filesystem>. The test should blank the serial between disable and enable, and check that authorized goes back to "1".